When a tree window opens without a person, it starts up with whatever node happens to be current, and its header keeps stale text. When the current node is renamed in place, the header still shows the old name. The tree frame should be able to start with nothing selected and a blank header. Its header should always match the node being shown. Other parts of the program also need to read which person is selected.

Today ResetTree clears the labels one by one (lblName, lblMotherName, lblLevel, txt_Id, img_Person). CurrentChanged fills in the name and "Mother: …" lines itself. The NodeRenamed handler only sets Changed and emits PersonDataChanged, so renaming the current node leaves the header out of date. OpenTreeWindow simply skips LocatePerson when the id is blank, so the tree keeps whatever current item it built. I'll move the header clearing into a private ClearHeader and the name and mother lines into ShowHeaderNames. CurrentChanged, ResetTree and the rename handler can then share the same code instead of the first two each keeping its own copy. The rename handler only refreshes the header when the renamed item is trv->currentItem().

I'll add a public SelectNoNode that clears the selection, sets the current item and node to null, and blanks the header. OpenTreeWindow calls it for an empty id. I'll also add SelectedPersonId, which returns "-1" for the root and an empty string when nothing is selected. Tests should check three things: a window opened with no id shows no selection and a blank header, renaming the current node updates lblName, and SelectedPersonId is empty after SelectNoNode.